The theme services singleton and the default style manager each carry their own copy of the same lazy-create, tear-down-at-exit bookkeeping, along with duplicated atexit and exit-proc registration. I want both to get their process-lifetime instance from one shared mechanism. Teardown ordering and the main-thread rule would then live in one place instead of drifting apart per copy.

Right now GlobalThemeServices keeps a constinit pointer plus a "finalised" flag. The first time it's called, it news up TVnThemeServices and registers FinaliseThemeServices both with std::atexit and with AddExitProc. The finaliser does nothing off the main thread; otherwise it sets the flag and deletes the object, so any later call returns null instead of recreating it. DefaultStyleManager has the same pattern, almost line for line. I'm replacing both with a single ProcessWideObject template that takes the type and a factory function, so each site keeps only a small anonymous-namespace maker, here MakeThemeServices.

The one thing specific to theme services is the HookMainWindow call on every access that finds an instance already created. I keep it, applied only when the returned pointer is non-null, since after teardown the helper presumably still returns null. The old comment said the services are registered after the window system so they get torn down before it. I need to confirm the shared helper registers at creation time so that ordering still holds. Tests should check that repeated calls return the same instance, that access after teardown gives null rather than a new object, and that teardown off the main thread is still skipped.